Each fake HTTPS server in the test support code carries its own copy of the same plumbing: a loopback listener, an accept loop, a thread per connection, hand-parsing of the request head, building the reply, and a shutdown sequence that has to wake held requests and join every thread. The copies have drifted apart in how they parse headers and which reason phrases they send, and each new fake means writing it all again. The fake Kubernetes API should rest on one shared loopback HTTPS server, keeping what its tests see: the same answers, the recorded requests, and held replies.

Today FakeKubeApi::State does everything by hand. It keeps the SSL_CTX, a listening socket on 127.0.0.1 with an ephemeral port, an acceptor thread that polls and accepts, and a vector of worker threads, one per connection. Each worker runs SSL_accept, reads until it sees a blank line or the head passes 65536 bytes, and splits out the method and target with a stream. It looks for the Authorization header, but only under the spellings "Authorization:" and "authorization:". It records the target and the Authorization value in `seen` and looks the target up in the answers, shaping pod logs or falling back to a 404 Status. Then it writes a reply with a small reason_phrase table, or, for never_answer, waits on a condition variable until `stopping` is set. The destructor sets `stopping`, notifies, shuts down the listener, joins the acceptor, closes the listener, then joins the workers, and frees the context.

The fake release server holds nearly the same machinery with its own quirks: a head read with no size cap, and a User-Agent match tied to one exact prefix. The capture server has its own request type with a header lookup in any letter case. This is three copies of socket, TLS and thread lifetime code, and that code is the hardest to get right. So I am moving all of it into one shared LoopbackServer. It takes the server TLS context and a handler that receives a parsed LoopbackRequest and a LoopbackExchange. The exchange can either send a reply built by http_reply or hold the connection open until shutdown. The capture server's request type turns into an alias of LoopbackRequest, so its header lookup becomes the one everyone uses.

Once that exists, State::serve shrinks to the part that is really about Kubernetes. It records `request.target` and `request.header("Authorization").value_or("")`, finds or synthesizes the answer, and then either calls `exchange.hold_until_stopped()` or sends the status, the Content-Type and the body. The listener fields, the atomic flag, the condition variable, the thread vectors and reason_phrase all go, along with the socket and thread includes. port() forwards to the server, server_url() builds on port(), and the destructor becomes defaulted.

Destruction order is the subtle part. The handler lambda captures a raw `State*`, and handlers read `answers` and lock `mutex`. So `server` has to be the last member of State: members are destroyed in reverse order, which means the server and its joined handlers go first. I am putting a comment on the member, because moving it up would bring back a use-after-free during teardown. The same ordering applies in the release server. Whether LoopbackServer takes ownership of `tls.server` and frees it still needs checking. The old destructor freed it, and nothing else here does now.

Behaviour that could shift: the Authorization match becomes whatever the shared header lookup does, probably case-insensitive, which is broader and harmless. The reason phrases and the exact reply headers now come from http_reply. Clients under test should only care about the status, Content-Type and body, but it is worth confirming http_reply still sends a Content-Length or closes the connection, so that reads end. A held never_answer request must still be released when the fake is destroyed, or tests that exercise timeouts will hang in teardown.

The existing tests that use FakeKubeApi should pin this down. They need to confirm that configured answers come back with their status and content type, that unknown targets get the Kubernetes 404 Status, that pod-log shaping still applies, and that the recorded requests carry the target and bearer header. A fake with a never_answer route must tear down promptly while a client is still waiting on it.